The file record test does more than its name says. Besides checking that a file loads and writes its XML elements, it also builds, packs and unpacks a file list, so that test now depends on the list container. I want the test cut back to the file record alone, and named for what it actually checks.

Today the FileRecord test does several things in order. It saves a temp file, constructs a TnFile with source "node7", loads it and checks the contents. It then builds a TnFileList, checks its type 119 and its XML name "file_list", pushes a copy of the file and round-trips the list through pack and unpack, comparing name, source and data. Last, it runs packXML and inspects the elements. Only the first and last parts are about the file record itself. The list part is the only reason the test includes TnFileList.h.

I will drop the list round-trip and that include, and rename the test to LoadsItselfAndNamesItsElements. The load and data check stay, and so does the packXML check. The source("node7") call stays too, since the XML check that follows may rely on it. I am trimming other tests in the same way: the hostname pack test goes, the address-list test is cut to its names, and the connection and server type tables shrink to the one odd case each. Before I remove the TnFileList check, I still need to confirm that its type and its pack round-trip are covered elsewhere, so nothing is lost. The file record test should then pin down only loading and XML element naming.